The server settings reader silently ignores keys it does not recognise. A misspelled key, or a key written outside the [servidor] section, is simply skipped, so a security setting the user asked for can quietly not apply. Such a file should be reported as damaged instead.

Today `leer` opens the INI file, reports it as damaged if it cannot be read, then enters the `kGrupo` group and reads the values it knows. Anything else is ignored. A file with `seguirdad=starttls`, or with keys but no `[servidor]` header, reads as defaults: port 25, no security. Nothing tells the user their requested security never took effect.

Before `beginGroup`, I will walk `ini.allKeys()` and check two things for each key. The part before the slash must equal `kGrupo`. The part after must be one of the five known names: puerto, seguridad, autenticacion, login, recordar. Checking every key up front is simpler than checking each group's reads separately. A key at top level has no slash, so the slash test covers it. On a failure I return through `danado` with the key's name in the message.

Tests should pin both cases: a file without a section header, and a misspelled key. Both should come back with default settings and the matching message. If readers elsewhere accept more keys, the list must grow with them.